When a maintenance group runs, its preparation and ordinary links switch outputs on the central unit. The fan and the message on module 40 are examples. Today those outputs stay switched after the run ends. That leaves the unit in a state the program set and never took back. The outputs the links switched should be off again before the maintenance login is given up. The tests should check that these outputs went on during the run and off afterwards.

The pseudo-terminal test for twenty dampers in three groups currently expects module 40's outputs to read 0x3 after the run. It treats the fan and the message left on as correct. Once link outputs go through the owner (CZntrOwed gains Switch and PutBackValue), each switched point is held with the value it had before the first switch. It is put back before the holder's logout, because the owner sends the logout last. The final state of module 40 therefore becomes 0, and that alone no longer proves the links acted. I want the test to show both halves. I'll look through the simulator's received lines for the first line ending in " output 40 1 1", " output 40 2 1", " output 40 1 0" and " output 40 2 0". I match on the ending because the lines may carry a prefix. Each must exist and must come before the last "logout", found by a reverse search, so the switch-back happens while still logged in. The "received" vector has to move up so it is defined before these checks.

The dialog run test gets the same shift. It records during ticking whether the outputs ever reached 0x3, then expects the low two bits off after the run. Describe's wording for a fan still owed while the link is down, and refused inputs reverting on a new switch, belong to the owner's own unit test.